Parse and output state currently lives in process-wide globals: the active parser, the last parse position, the failure handler and the list of open output targets. So a run cannot be isolated, and tests leak state into one another. Each run should carry its own state.

Failed writes to file targets should also be recorded, so the run can report that lines were lost.

The evaluator calls parse_error with only a message. The parser module finds the text name and position through a static active_parser and last_place. output_line reaches a static vector of targets and the global program_name. Since the parse module now keeps that state in a ParseRun, and the output module takes an OutputTargets and a program name, evaluation has to pass these along. EvalRun has to hold a pointer to the parse run (run.parse) and the run's outputs. property_value and compare then pass *run.parse into parse_error. The ToFile/ToPipe case passes run.outputs and run.parse->program_name into output_line. The include of output.h can probably go here if parse.h or EvalRun's header brings in those declarations, but that still needs a check.

Edge cases: evaluation errors are raised after the Parser is destroyed, so they must still report the last place stored in the ParseRun. A pipe that fails with EPIPE should stay silent and not count as lost lines. Tests should build a fresh run per case and check diagnostics and the exit status for a failed write.